When a file dialog is handed a file rather than a folder as its starting point, such as the chosen DIZ, it opens on an empty view. It should open in the nearest existing folder and offer that file only when the file is of the kind the dialog looks for. Pressing Enter on an OK/Cancel box that asks before overwriting should cancel, not overwrite.

Right now `QtUi::ShowMessage` builds its `QMessageBox` on `window_`, sets the title, text, icon and buttons, and shows it, all in one method. The file dialogs are probably built the same way inside the Ui. Nothing can be checked without running a modal loop. Qt also treats a DOS `initialDir` that names a file as if it were a folder, so the view comes up empty. I want to pull the setup of each box and each dialog into free functions declared in the header, each taking a reference. `QMessageBox` and `QFileDialog` only need forward declarations for this. Tests can then prepare a box, show it and press Return, or prepare a dialog and read `directory()` and `selectedFiles()`, with nothing blocking. The Ui methods keep the exec and the mapping of results.

For the start folder, I walk up with `dos::Parent` and `DriveTable::ToHost` until a host folder exists. The file is offered only when it is the exact path the caller gave and the DOS filter's patterns match its name. A catch-all `*` or `*.*` filter counts as no match, because the NFO passed to an extra-file dialog is a neighbour, not an answer. Cases to pin down in tests are mixed case, a trailing backslash, a missing file, missing nested folders and a wrong kind. For OK/Cancel boxes, Return should click Cancel, while a box with only OK keeps OK.